FSSpec values across the code are held in variables and parameters called just `spec`, which reads vaguely beside other kinds of specs and descriptors. Every FSSpec should get one clear name saying it is a file specification, so the Apple event, file-manager and test code read the same way. Behaviour must not change.

In DocumentPaths the loop over the direct object's items reads each one with AEGetNthFSSpec into a local `spec`, turns it into an FSRef with FSpMakeFSRef, and then into a POSIX path with FSRefMakePath. The name `spec` says nothing about what kind of specification it is. I am renaming it to `fileSpec` here and doing the same in the other places that hold FSSpecs: the HChangeName fallback, the FSpIsBusy/FSpIsVisible/FSpIsFolder/FSpIsApplication/FSpIsVolume parameters and CatalogRecordOf, and the test helpers and fixtures. I am also rewording the header comment of DocumentPaths to "one triple or alias record", which probably refers to the volume, folder and name that make up an FSSpec.

This is a pure rename, so the order of the calls and the checks on `error` stay the same. The new name must not clash with anything already in each scope. The extern "C" functions only change parameter names, so their signatures and linkage stay the same. The existing tests, such as the one that reads the FSSpec list and the open-document alias test, should still pass without changing any assertion. A quick search for any remaining `spec` variable of type FSSpec would confirm the pass is complete.